Two Access/Jet queries that users rely on don't run correctly here. A crosstab (TRANSFORM … PIVOT) with no IN list fails with a "not supported" error when another query selects from it, although it works on its own. DISTINCTROW over a join does not fold duplicate rows by the source records they come from. Jet keeps one row per distinct combination of underlying records from the tables the SELECT list actually reads. Both should behave as in Access, so that stored queries migrated from real databases give the same results.

Today planSelect handles a SELECT that carries a TRANSFORM by first refusing it when pivotIn is empty, then planning the crosstab and exposing its itemColumns to the enclosing query. The refusal exists because the outer query binds to the crosstab's columns at plan time, and without an IN list those column headings depend on the data. I still want an up-front column list, but I can get it by computing the headings once while planning. I build an ExecContext with the catalog and the resolved parameters, ask the crosstab for its headings, and push each one into pivotIn as a constant BoundExpr. After that the crosstab behaves exactly as if the user had written the IN list. The cost is that headings are fixed for the life of the plan. That matches the comment I'm replacing: inside another query the headings have to be known before it runs.

DISTINCTROW is the bigger piece. It compares records, not output values. Two joined rows that show identical values but come from different source records must both survive. Rows produced by the same combination of records from the tables the SELECT list reads must collapse. A plain value DISTINCT can't express that, so each row needs an identity. The approach is to have every FROM leaf (table, stored query, subquery) number its rows in a trailing hidden column. buildRelation gains a numberRows flag, and materialize wraps a numbered leaf in a RowNumberNode. planFrom reports FromLeaf entries giving each leaf's column span and row-number column. distinctRecords then keeps the row numbers of only those leaves whose columns the items read, and deduplicates on them. A leaf used only for filtering shouldn't multiply the output.

I only turn this on when the FROM has more than one leaf, counted through nested joins with a small fromLeafCount helper over TableRef. On a single table every row is already its own record, so numbering and folding would only cost time. I apply the record folding after HAVING in the non-aggregated branch and pass the first items.size() expressions, so it runs before projection while the hidden columns still exist. In the aggregate branch I leave it out, since grouping already collapses the record identities.

Hidden columns must never leak to users. The scope column type gets a hidden flag, and expandItems skips hidden columns when expanding *, so SELECT * over a DISTINCTROW join doesn't show row numbers. Name resolution should also never match them; they carry empty names, but binding still needs a look to confirm an empty name can't match. The row numbers are only meaningful if a leaf yields its rows in the same order each time it is opened within a statement. That holds for table reads and stored queries, but nested-loop rescans deserve a check.

Tests should pin down several cases. A crosstab without IN, used as a subquery or view source, should produce the data's headings as columns. DISTINCTROW over a one-to-many join that selects only the "one" side's columns should give one row per parent record. Two parent records with identical values should both appear. SELECT * under DISTINCTROW should show no extra column. A single-table DISTINCTROW should return every row unchanged.